The boleto configuration cannot ask the bank for a Pix QR on each title. Users want a pix=S option, plus the payee's chave_pix and tipo_chave_pix where the bank's layout needs them. The setting should be accepted only for banks and layouts whose files actually carry the Pix data, so a bad setup fails when the configuration is read.

Today ConfiguracaoBolix holds the layout (240 or 400) and the write-off settings, but nothing about Pix. The header comment lists every key the ini accepts. I add three documented keys to it: pix (S or N, default N), chave_pix, and tipo_chave_pix (1 to 5). Each has a matching field in the struct: a bool pix defaulting to false and two QStrings that stay empty when no key is sent. What the key needs depends on the bank and layout. Santander (033) CNAB 400 requires both key and type. Itaú (341) CNAB 400 takes the key as optional. Caixa's CNAB 240 carries only statuses and Pix payments, so no key goes to the bank.

I don't want a flat bank list in the reader. Each RegraBanco reports what its files carry through pixNoArquivo(layout), with Nenhum as the default, and the reader refuses combinations from that answer. Itaú's carteira restriction to 109 also has to be checked. Tests should pin that the default is off and that each key type's form is accepted. They should also check that every refusal names the key in the message: an unsupported bank or layout, the wrong carteira, a missing key, a missing type, a malformed key, and a key that is never sent.